When a customer search index has already been read and the server's change log is later dropped, a search still goes to the stale index. It misses records that changed afterwards, such as a customer renamed to "Ёлка-2". If the index cannot learn what changed, the search should fall back to the server. The results must match the server, with or without a live index.

In CustomerSearchCore::indexKeys, the catch-up against the change log can fail. The code then returns false, which seems to end up treating the index as usable for this query. When the log table and its triggers are gone, catch-up fails on every call, and an index read earlier still answers. Any rename made after the log vanished is then invisible. The catch-up result TooMany already forces a rebuild, so it is handled. The right answer for Failed is to say the server must answer, since what changed is simply not known. Returning true there, if that return value means "fall back", fixes the case without dropping the index outright. I still need to check what the caller does with that flag. A fresh CustomerSearch instance should, as before, reach State::Unavailable, and prepare/waitForIndex should report failure.

The existing test only covered a search object created after the log was dropped. I'll extend it. First build the index, then drop the triggers and the log, and rename customer 2 to "Ёлка-2". Searching "ёлка" must then not use the index, must equal serverKeys, and must contain both 1 and 2. Next, delete the cached search, read it anew, confirm it is Unavailable, and run the same check again.